When a caller of run_process passes an extreme deadline, such as milliseconds::max() or a negative value, the deadline computation misbehaves. A huge value should simply mean "effectively no timeout" and still let the child run to completion. A negative value should be treated as already expired.

Right now run_process computes the deadline as SteadyClock::now() plus options.deadline, with no check on the value. If options.deadline is std::chrono::milliseconds::max(), converting it to the clock's duration and adding it to now() overflows. That is undefined behaviour for signed integers, and in practice it can wrap into the past, so a plain "true" might be treated as timed out. A negative deadline produces a time point before now, which probably already causes an immediate timeout, but I want that behaviour to hold on purpose rather than by accident.

I'll clamp options.deadline before adding it, with a lower bound of zero and an upper bound of 24*365 hours. Zero keeps the negative case meaning "expire immediately". A year is far beyond any real use and fits easily in the clock's range. Clamping at this one point is simpler than validating in ProcessOptions, and it leaves grace_end and the rest of the wait loop unchanged. This needs <algorithm>. A test should pin down both ends: with max(), "true" exits 0; with -5ms, "sleep 30" reports timed_out.